The main window's rename handling has grown too large and tangled. It reads the listed names, copies, reports copy failures and history recovery, all inside the window class. The rename's file work should move out into its own unit, so the window only drives the batch, its rows and its message boxes. Rename behaviour must not change.

Today TFormMain's header carries the whole rename. It declares ShowCopyFailure(int), TellRecovery taking a TRenameHistory::Recovery, and ReadListedNames, which returns the grid's names in list order as a std::deque and puts the cursor back on its row. Because of these it has to include rename/TRenameHistory.h and <deque>. The window class therefore knows the history's recovery type and the exact shape of the name list. I want a separate job object, TRenameJob, that owns those details. The window then forward-declares it and keeps one private RenameFiles(TRenameJob&, steady_clock::time_point started), which does the file passes for a checked batch along with its rows and boxes. A start time passed in, rather than read inside, probably lets the caller time the whole operation. That is why <chrono> comes in.

Dropping the includes means any .cpp that relied on them transitively needs its own includes, so I still need to check the implementation file and other users. The copy-failure and recovery messages, and ReadListedNames' cursor restore, have to live on somewhere. I must confirm that the name order and the cursor restore are kept, and that RecoverUnfinishedBatches still reports recovery. Tests should pin down that the list order is preserved, the cursor row is restored, and the copy-failure text and recovery text stay the same.